The gameplay tests for the minigame cheat keys only confirm that the minigame manager was asked to make the skip ready or to skip now; they never look at what actually happens. The manager's field holding the current minigame's world is also named vaguely, which blurs the minigame world with other IDs. I want the tests to check observable effects instead: the skip becomes available, or the current minigame is really left. That way a regression in the real skip handling fails the tests rather than slipping past a call counter.

Right now CheatKeysActOnlyInTheirModes clears OMinigameManager::G()->Calls for each case, sends the key, and compares Calls("MakeSkipReady") and Calls("SkipNow") with the expected counts. That only shows the view forwarded the key. If the skip logic inside the manager breaks, these tests still pass. The world-switching test reads MinigameID to see which minigame world is active, and I want that field named MinigameWorldID so it says what it holds.

I'll drive the real manager state instead. At the start of each case I call RestartSkipTimer, which should put the skip timer back into its not-ready state (I still need to check that it leaves SkipTimer invalid), and I set MinigameWorldID to "a" so a skip has a world to leave. After the key press, SkipTimer.IsValid() should be true exactly when the case expects one skip-ready, and MinigameWorldID should be empty exactly when the case expects one skip. This depends on MakeSkipReady validating SkipTimer and SkipNow clearing the world ID, which I need to confirm in the manager. The per-case reset matters because otherwise a ready timer or an empty ID left by the previous case would leak into the next one.

The rename reaches further than this file. Every reader and writer of MinigameID in the manager and in the world-switching code needs updating. In EachRequestWaitsWithItsModeAndTheSameWorldSkipsTheFade, the assertions that the ID is "a" and then "b" in mode 5, and empty otherwise, now read MinigameWorldID with the same expectations. The call-recording hooks on the minigame manager may no longer be needed once nothing reads them.